The key-range tests and the selection tests each set up, by hand, the same open customers file with five out-of-order customers and field references installed. Move that duplicated setup into one shared fixture, so the data both suites walk over is defined once and stays consistent.

Right now KeyRangesTest derives from test::DataTest and carries its own SetUp and TearDown. SetUp declares the shop, opens kClientes with flags 0x08 and expects 2, then inserts five customers (codes 000030, 000010, 000020, 000040, 000110) and installs field operands. TearDown removes the field operands before the base teardown. SelectionsTest has a word-for-word copy of both. Any change to the sample rows would have to be made twice, and the two copies could drift apart.

I'll add FiveCustomersTest to the shared test header, right after DataTest, with exactly that setup and teardown. The header then has to include data/field_operands.h, and because it is outside the data namespace it needs the data:: qualifiers. Each suite just inherits from it and keeps its own helpers, walk here and selected there. The install/remove pairing and the ASSERTs stay as they were, so every existing test should pass unchanged. That is the check I'll rely on.